The reader tests leave two outcomes unchecked. After a Stop, nothing checks that the grid keeps what was reached or that the Lines panel shows the final count. Nothing exercises the input with more securities than the table holds. That run should end with exactly one "Error 9 Out of range in ReadInputFile." message, a log total that agrees with the counters, and no security files written. Without these checks, a regression in either path would go unnoticed.

StopEndsTheReadingBeforeTheNextLine already checks LineCount 3, the securities list, StopFlag, the Run caption and the View Log button. It does not look at what the user sees. Panel updates now take part in stopping, because in the console the Lines panel is where a pending Ctrl-C is taken. So I want the test to state two more things: the Lines panel reads "Lines: 3", and cell (0, 0) still holds "Acme". A stop must not clear the grid.

For overflow, I build an investment section of 2501 transactions, each naming two securities (A n and B n). The 5001st security is then A2501, which is the first Y line of the last transaction. I expect:
- exactly one message with the exact text "Error 9 Out of range in ReadInputFile.";
- SecPayCount at 5001;
- the SecPay panel still at "Sec: 5000", since the panel is probably not refreshed for the entry that overflowed;
- the log summary "Lines: 7503\tTrans: 2501\tSec: 5001\r\n", one line short of the full 7504, because the final YB2501 line is never read.

I check the log tail rather than the whole log so that the header stays out of it. Checking that A1.qif does not exist pins down that the error ends the run before its security files are written. Raising the error elsewhere, or letting the run go on, would break one of these checks. The exact split between the panel and the counter is the edge case I most want pinned, so I need to confirm it against the reader before I commit.